The first save of a run already backs up the file it writes over, but the app offers no way to use those backups. Add a "Restore Backup…" entry to the File menu. It should let the user pick a backup, newest first, and put the collection back as it was. The restore must be one step that Undo can reverse, and a damaged backup must be refused without changing anything.

TForm1 already has document handlers such as Save_mp_Click and SaveAs_mp_Click, and the first save writes backups of the file it replaces. Nothing reads those backups back. I plan a RestoreBackup1Click handler. It lists the backups of documents_.currentPath() through backupEntries and shows a message when none exist. It then asks which row to restore and passes the chosen path to RestoreBackup along with linksTree_ and the dialogs service. Doing the restore as an edit on the tree, and not by reopening the file, should keep the current path unchanged and make it one undo step. For the question itself I use an injectable BackupQuestion. It defaults to QInputDialog::getItem and returns nullopt on cancel, so tests can supply the answer.

Other things have to change too. The handler needs an entry in the handler macro and a command entry under File. undoStepName has to drop the trailing "…" so the undo text reads "Undo Restore Backup". Tests should pin down the row caption (" — 1 item" or " — damaged"), the restored shape, the unchanged path, Undo bringing back the edited state, and the refusal message for a truncated backup.